When a flush rewrites a disk image that is reached through a symbolic link, the link gets replaced by a plain file, and the image loses the permission bits its owner chose. Flushing should instead rewrite the file the link points to and keep the link as it is. The new file should carry the old file's permissions.

Right now rt_replace_file creates a temporary file beside `path` with create_beside, writes the bytes, and renames it over `path`. When `path` is a symlink, the rename replaces the link itself, so the archive it pointed to is left stale and the name no longer leads there. The temporary file also keeps whatever mode file creation gives it, so the owner's chosen bits are lost. The fix is to resolve the link first and do everything against that target. The new file then lands in the target's folder, so the rename stays within one file system, and it replaces the real file. Before writing, the new file copies the target's permission bits. A failure in that copy goes through give_up like the other failures.

When the name is not a link, or the link leads nowhere, the resolver returns the name unchanged. So plain files behave as before, apart from now getting their permissions copied. The platform layer needs two helpers, one that resolves a link target and one that copies permissions onto an open handle, and the header comment should describe the new behaviour. A test should flush twice, both directly and through a link. It should check that the link is still a link pointing at the real file, that the permissions are kept, that the new content reached the real file, and that no stray temporary file is left in the folder.